A right click on the curve editor's background is meant to open its context menu at the press, going downwards. Low on the screen the menu opens upwards instead, even when there is room below. It should open downwards from the press wherever there is space.

Today mouseDown shows createMenu's menu with a target screen area at the press position, zero wide and zero high. It asks for a downwards popup direction, an item height of 28, and a deletion check on the editor. The trouble is the zero-size target. The framework seems to honour the preferred direction only when the target area is not empty. For an empty area it uses its own placement, which opens the menu upwards from the point when the point is in the lower half of the screen. So the downwards request is ignored exactly where a user notices it.

The smallest fix is a one-pixel target at the press's own place. Asking for any other direction would not help, because the direction is not applied at all for an empty area. The comment should explain why the target is one pixel, and the doc comment should say "downwards". A test should right-click low on the screen, where there is room below, and check that the menu's top sits at or just below the press.